The Records tool has no icon of its own. Graphs, Statistics and Reports each show a drawn pictogram on their buttons, but Records has none. It needs a recognisable trophy-style icon so it sits in line with the other tools and can be spotted at a glance.

IconArt::Has currently returns true only for a fixed set of icon ids, ending with kGraphsIcon, kStatsIcon and kReportsIcon, and returns false for anything else. IconArt::Render draws into a canvas by switching on the id; kReportsIcon uses Pictogram::Draw with the Pages kind over QRect(1, 1, 30, 30). Any id that is not listed falls through to the empty default. To give Records an icon, the tool table entry has to carry res::kRecordsIcon, and IconArt has to both claim that id and draw it. Probably kRecordsIcon and kRecordsDialog also need defining in ResourceIds.h.

A trophy does not fit the Pictogram kinds, so I draw it with a dedicated Trophy::Draw helper from art/Trophy.h, in the same way Runner has its own drawer. I use QRect(3, 2, 26, 28) so the taller cup keeps some margin. A test should check that Has(kRecordsIcon) is true and that Render returns a non-blank image for it.